The digest ignores its own setting for processor-specific code: it always runs whichever fast path the process picked, even when that setting is off. When it is off, only the portable code should run, so the portable path can be exercised and checked on any machine.

Today `Compress` keeps a function-static `chosen` from `SelectCompress()`, set once per process, and always calls it. `Sha512Digest::Update` reaches it in two places: once when the partly filled 128-byte buffer completes, and once for the run of whole blocks taken straight from the caller's buffer. The digest object's `use_mmx_` flag plays no part in either call, so turning it off changes nothing. I keep the one-time selection and pass the flag into `Compress`, which then calls `chosen` when the flag is set and `CompressPortable` when it is not.

I can't fold the flag into `SelectCompress`. The static would freeze whatever flag the first caller had, and the flag belongs to each object while the selection is process-wide. Any other caller of `Compress`, probably the finishing step, needs the same argument, which still needs a look. A test should hash inputs with the flag on and off and expect identical digests. The inputs should cover partial blocks, an exact 128 bytes, and multi-block spans, so that both call sites in `Update` run.